The unit suite for the CLSCG_DUEBILCONFIG contract class checks more than the class itself. It loads the real plugin by ProgID and checks the error for an unknown ProgID. It also drives CloseForm through a form that can refuse to close. Both are behaviours of the component loader, the shell and the form, and other suites are the natural owners. The overlap means one regression fails in several places, and the tests must be kept in step twice. The class suite should keep only what the class does: showing its form in the host's area, read-back of values, modal show, and release.

The suite does two things now that reach past the class. createdByProgIdThroughThePlugin opens the built plugin with a QPluginLoader on DUEBIL_PLUGIN_FILE and checks the ProgIDs in its metadata. It then creates the object through ComponentLoader and checks activeDll and the caption round trip. Last, it asks for CGUO_ALTRO.CLSCG_ALTRO and expects an error naming it. showAndCloseForm is data-driven over a caption and a refuse flag. It shows the form, checks the title, the interface and parent links and the sub-window, then calls CloseForm. It compares the result with the negated refuse flag, counts windowClosing signals, and checks whether the sub-window is still visible. TestForm and TestFormFactory carry a refuseClose flag and a queryUnload override only to serve that second test.

The cause is duplicated ownership. Whether a ProgID resolves through the plugin, and what the loader says when it does not, belongs with the loader and the shell that reports it. Whether a close can be refused while changes are pending belongs with the shell window and the form. When these checks also live in the class suite, one change in the loader's wording or the close protocol breaks two suites. The class suite also needs plugin paths and the component loader just to build.

I could keep the plugin test and just slim it down. But even the metadata probe ties this suite to the built plugin file, and the contract it checks is the loader's. So I am dropping it and putting the one piece of behaviour users see into the shell suite. Its existing module-unavailable case gets an extra check that the message text contains CLSCG_DUEBILCONFIG::progId(), so the loader's reason still has to name the ProgID. For closing, I am replacing the data-driven test with a single showFormPutsTheFormInTheHostsArea case. It sets the host caption and checks the window title, Gcls_Interface, Gcls_Parent and that the MDI area holds exactly that widget. A comment says the close, refused or not, is tst_shellwindow's and the form's concern. TestForm then shrinks to the failRelease flag, with an explicit one-argument constructor, and the factory passes only that.

Some coverage goes away here, and I have to check where it lands. The refused-close path, the windowClosing signal and the hidden sub-window after a close all need a look in tst_shellwindow to confirm it exercises them. If not, they should be added there, not kept here. The "caption never set" row, which expected an empty title, and the formName comparison are dropped too. I should confirm that nothing else relies on those being pinned by this suite. modalShowFormReturnsAfterClose stays and still closes the form. Its own setup should not depend on the refuseClose field I am removing.

Within this file, the includes for the component loader, QPluginLoader and <limits> go away here, as nothing left uses them. I keep QSignalSpy because other tests may still use it. The build definitions that feed DUEBIL_PLUGIN_FILE and DUEBIL_PLUGIN_DIR to this test target probably become unused and need a look. The plugin may also need to stay a dependency of the shell test, since it now carries the ProgID check.

The class test should pin down the outcome of ShowForm with a set caption. It returns an empty QVariant, produces a form, and that form is wired back to the class as interface and parent. It also sits as the only sub-window of the host's area with the host caption as title. The shell test should pin down that the unavailable-module message carries both the window caption and the ProgID.